When the first customer is served and nothing ready is on display, the refusal plays but the customer still counts as waiting at the counter. Later that same customer can run out of patience and be sent out a second time, or be served again. A refused customer should be treated as leaving, and every counter action should agree on who is actually waiting.

Right now serveFirstCustomer and answerSell each reach into the raw std::vector<QueuedCustomer> and check the front entry themselves. serveFirstCustomer skips a null or leaving customer. answerSell only checks for null. CounterService::chooseOffer has no customer at all, so on an empty display it can only call sequences.customerRefused() and return an empty list. Nobody marks the customer as leaving, so CustomerQueue::firstRunsOutOfPatience still sees a patient front customer and can send them out again later. The cause is that the refusal never touches the customer, and that "who is waiting" is worked out separately in several places.

I'm making the queue its own type with one query, waitingAtCounter(). It returns the front customer unless that customer is leaving. Both screen methods and the patience check will use it. chooseOffer will take the Customer and mark them leaving before playing the refusal. I'm passing the customer explicitly rather than letting CounterService look into the queue, so the service stays testable without a stage. answerSell then hands *waiting straight to pay(). A test should add two customers, refuse the first with an empty display, and check that firstRunsOutOfPatience no longer fires for that first customer. The existing patience tests need entries wrapped as QueuedCustomer, and removeFirst's empty result changes from a null pointer to an empty optional.